The platform layer exports the connection-refused and address-in-use error numbers, but only tests use them. The production platform interface should name only the errors the program itself needs, such as a connect timeout. Tests should still compare against the system's numbers on both Windows and POSIX.

Platform currently defines kTimedOut, kConnectionRefused and kAddressInUse in both the Windows and POSIX sources, with one shared "error numbers the program names" comment in the header. The program probably never reads the refused and in-use values itself. The platform tests, the dialer and socket tests, the listener tests and a refused() helper compare against them. That puts test-only constants into the public platform interface. The Testing namespace already holds kNoSocket and kConnectionReset per platform, so kConnectionRefused and kAddressInUse belong there too, mapped to ECONNREFUSED/EADDRINUSE and WSAECONNREFUSED/WSAEADDRINUSE.

kTimedOut stays in Platform, because the header comment describes it as an error number the program names, so the platform side is expected to use it. In this platform test file I include test_platform.h and qualify the two moved constants with Testing::. The loop over errors then mixes Platform::kTimedOut with the Testing ones. Test files already inside namespace Testing can use the bare names. The assertions stay the same: "Connection refused" on POSIX, Windows' or wine's text on _WIN32, and each error text non-empty and on one line. Only the source of the numbers changes.